When a version 1/2 stream is irregular, its single dumps can end up in the wrong preset slots. Today the reader skips stray bytes between messages and keeps going. A dump whose payload is not a whole number of single blocks is dropped entirely, yet the following dumps are still placed after its assumed presets. Once the stream stops being regular, each dump's slot is only a guess. Nothing should be placed from that point on, and the stream should still count as damaged. The whole blocks in a ragged dump should be kept.

readLegacyStream works out where each single dump goes by counting the presets of the dumps before it in `next`. Right now it uses memchr to find the next kStart anywhere ahead of `at`. Bytes it skips only clear `intact`. When a dump's payload is not a multiple of kSingleBlockSize, the short-circuit stops placeBlocks from running, so even its complete blocks are lost. Then `next += count` runs anyway and the loop carries on. Either way, later dumps are placed at positions the stream no longer supports.

The fix is to require a kStart byte exactly at `at` and to return false as soon as it is missing or no kEnd follows. For a single dump, I place the whole blocks first and only then check the remainder. A leftover partial block returns false, so nothing after it is placed. The blocks already placed probably stay in `slots`; I still need to check how callers treat a false result and confirm that partly filled slots are acceptable there. A message that is whole but is not a single dump is different. It holds no presets, so it does not move `next`, and the stream stays regular. It still clears `intact` and the loop continues, which is what the new comment says. Because `payload` is computed with std::min before the dump check, a message shorter than kMessageOverhead cannot underflow. Such a message also fails the length test and is skipped.

Tests should cover several cases. Junk bytes before or between dumps should place nothing from that point on. A dump with extra trailing bytes should keep its whole blocks and place no later dump. A foreign sysex between two dumps should let the second dump land right after the first and return false. A clean run of dumps should still return true.